The record counts a view gives today (the records its range and filter accept, the records in its key's stretch, and the records counted in the database) return -1 for every failure. That one value covers files held by another workstation, read errors, and a filter the database cannot ask. A caller that treats -1 or a small number loosely can take a held table for an empty or tiny one. Callers need to tell these cases apart: held files might be counted again, errors should be reported, and an uncountable filter needs another way to count.

At present View::records walks the view and returns n only when the walk ends with RecordNotAvailable, and -1 otherwise. recordsToRead passes the Cursor's count or countInRuns straight through. recordsCounted returns -1 when the filter has no SQL conditions, when the connection is closed, when the max(_id) statement fails, or when any run of cursor_->count fails. Also, records() stops at kWalkStillLooking, so a walk that has skipped many refused records reads as a failure. I'll let the walk go on past it and count only real records.

I'm replacing the bare integer with the Count type from the key-values header. A Count is either a number or a reason it is missing: Held, Failed or Uncountable. I'm not adding more negative sentinels, because any signed value can still be mistaken for a count. records() maps a bad code through uncounted(code), so FileLocked becomes Held and anything else becomes Failed. recordsCounted returns Uncountable when countConditions gives nothing. A closed connection now goes through setTableError(FileNotOpen), and a failed max(_id) goes through setSqliteError with the prepare or step code. That way the thread's error gets set before Failed or Held is answered. A run that has no number is returned as it is.

Cursor::count and countInRuns have to return Count as well. ListBrowser's ViewStretchRecords and ViewRecordsCounted change with them. Every caller that compared against -1 or used the value as a number needs a look. Tests should check that a held file answers Held and not a number, that a filter beyond SQL answers Uncountable, that a failing read answers Failed with the error set, and that records() counts correctly through a still-looking walk.